The dialog tests re-check rules that the core already owns and tests: how frequencies snap to 6.25 or 5 kHz, which keys the code fields drop, how the unlock gesture's clicks are timed, and where the info lines land in the encoded radio image. When one of those rules changes, these UI tests break together with the core tests, and they need the image codec and layout just to check a dialog. I want each dialog test to check only what the dialog itself decides, once per case, with no link to the image encoder.

Today the dialog tests do two jobs. They check that each dialog reads and writes EditorState correctly. They also re-run parts of the core's rule tables. testFrequencyEdits has several snapping rows (462.015 to 5 kHz, the 462.1 tie, transmit 462.0125) and several refusal rows (-5, transmit abc) next to the rows that show how a cell can end. The key-filter table has an "e and minus dropped" row. infoLinesReachTheImage calls r7::EncodeImageBytes and compares bytes at 0x2F0 and 0x310. The debug unlock test walks a six-second window reset and checks UnlockClickTime equals 1006. None of that is decided by the dialogs. That is why the file includes image_codec.h and image_layout.h, and why a change to a core table would break it too.

My approach is to keep one row for each way a dialog interaction can end and leave the rule details to the core's own tables. I'll add short comments saying so. I still need to confirm that the core tests cover the snapping, the unlock timing and the 32-byte truncation of info lines. For the frequency dialog that leaves one snap on receive, one on transmit, receive and transmit emptied, and two refusals. For the key filter it leaves letters and symbols, a full field, typing over a selection, the 16-character PTT codes and Text4's limited set. The other option would be to keep the rows and live with the coupling. But a failure in the UI suite should point at the UI, so I'm not doing that.

Two tests become a single case or a single test. optionalBackspaceAtTheLimit is almost the same as the key-filter rows, so it becomes the row "backspace at the limit": "\bab" typed into a full Text1 gives "012345678A". I expect QTest::keyClicks to send '\b' as a Backspace key press. The row has to show that the dialog frees one slot and then lets only one character in. optionalHiddenValuesRoundTrip and optionalUntouchedOddValuesStay both say that OK on an untouched dialog gives back what it was given. I'll merge them into optionalOkKeepsWhatItWasGiven. The first dialog lives in its own scope, and then the state is reset to r7::NewConfiguration with odd values. Those are option 6 set to "7", option 23 set to "2" and option 12 set to "17", which no list item matches.

There are a few edge cases. In the merged test, `before` can no longer be const, because it is reassigned. The first dialog has to be destroyed before the second is built, so that two dialogs with the same child names don't exist at once. I'll drop the separate check of DtmfValues[6] being "Off". The state == before comparison probably covers it, but I should confirm that EditorState equality compares DtmfValues.

The info test becomes infoPastedLongLineIsStoredWhole. It checks that a paste longer than 32 characters is stored whole in InfoTexts, and a comment notes that the image takes the first 32. With the encoding check gone, the two image includes can go as well. For the unlock gesture, clicking spots 3 and 2 one second apart must leave slider 1 disabled. Clicking spot 1 next must set ServiceUnlocked to 1 and call the shown callback exactly once. The window timing is not tested here.

Another test file gets the same treatment. Its paste-error table keeps one out-of-band row and one wrong-field-count row, and the field rules are left to the clipboard tests. Once everything is trimmed, this file must build without the codec headers, and every remaining row must still pass.